The command-line tool can fetch records, send and capture programs and run one-key commands, but it cannot just watch the line. When I want to see what the instrument prints as it happens, I have to leave the tool and open a terminal program. I want a `monitor` command that prints what the instrument sends to standard output as it arrives. It should also be able to append to a log file, optionally with timestamps, and stop after a number of seconds. An interrupt should count as a normal end. Options that make no sense for other commands should be rejected.

The parser works from a table of command names, each with a takes-file flag and a control byte. It reads options through value and flag helpers and then checks which options may go with which command, as it does for `--csv`, which only goes with get-records. Nothing lets the tool stay connected and pass through what it receives. So the command enum needs a `Monitor` entry with a matching table row. Options needs a duration, a log path and a timestamps flag. `--duration` can reuse the existing seconds() helper, as `--timeout` and `--wait-port` do, so zero and bad numbers get the same "--duration takes a number of seconds" failure. `--log` needs its own empty-value check, as `--csv` has.

I am doing the validation after parsing rather than inside each option's handler, because option order is free. "--log x.log version" has to fail even though the command comes last. One rule rejects any of the three options outside monitor. A second rule says `--timestamps` needs `--log FILE`, because timestamps only apply to the log. The monitor itself runs an event loop until the link ends, the device goes away or the duration passes. Then it stops receiving and clears the tap before closing the log, so no late block reaches a closed log. runOnPort currently turns any link ending into the timeout's stop code. That has to make an exception for monitor when no timeout fired, so an interrupt exits with 0. The usage text also needs the new form.

The parse test should pin down that a full monitor line fills log, timestamps and duration, and that bare `monitor` runs with nothing set. Each rejection should be checked by part of its message: `--log` and `--duration` with another command, timestamps without a log, an empty `--log=`, and a zero duration. For that, the test case struct needs log, timestamps and duration fields, compared like timeout, with value_or(0) for the optional.